Opening a mid-sized novel at start-up feels slow. The window's open reads the whole file and decodes it on the spot, even though the book to open is known well before the window is ready for it. We want a book of up to a bounded size to be read and decoded ahead of time on another thread, and the open to use that work when it can. The result must be exactly what a fresh read gives. A different path, a different encoding choice, or a file changed in the meantime must all fall back to the normal read. Larger books must never be held in memory twice.

Right now openBook decides the stored encoding choice and then always calls readBookLines. That call reads and decodes the whole file on the opening thread. A worker could do the expensive part earlier, but only if the window can trust the result. So I'll have the worker keep the raw bytes alongside the decoded BookText. At open time I read the file again and compare the bytes. Re-reading a small file is cheap next to decoding it. Comparing bytes catches a same-size rewrite, which a check on size or mtime alone would miss.

Both the worker read and the re-read go through one helper, readSmallFile. It opens with openRegularFile, so directories and FIFOs are refused. It refuses anything whose st_size is above the limit, and the limit is kBookSplitFromBytes. That keeps a big book from sitting in memory twice; big books go through the indexed path as before. The helper loops on EINTR until it has filled exactly st_size bytes. It treats a read that returns nothing before then as failure. It then insists that one more read returns 0, so a file that grew after the stat is rejected. The take function moves the offer out and resets it first, so it is used up whether or not it matches. It also requires matching path and choice, because a different stored encoding would decode differently. fileBytes is set from the bytes actually read, since the decode result alone doesn't know the file size.

openBook gains an optional ahead pointer. It tries the take first and otherwise falls back to readBookLines unchanged. Tests should pin several things. A take must give lines, encoding, step and fileBytes equal to a fresh readBookLines. Another choice, another path, a same-size rewrite and an appended byte must each be refused. The offer must be spent either way. Oversized files, FIFOs, directories and missing files must give nothing, with empty bytes. A benchmark should compare opening a 1.2 MB book with and without the read-ahead.